When I create a wave file of a tune, I get only the mixed recording. I also want a WAV of each voice and a WAV of each voice's drones, saved next to the mix and named after it, for example Tune_0.wav and Tune_0_drones.wav beside Tune.wav. That lets me rebalance or edit the parts later. Each of those files should be exactly as long as the mix, so they line up when loaded together, and summing them should give the mix. Cancelling a recording must leave none of these files behind.

Today MixedRecording only collects the played outputs into m_mix. Save writes that mix through the safe-save file and nothing else. The audio streams can already capture per device: CAudioStream::SetCapture starts capture on the voice device and on the drones device, with the "_drones" suffix for the drones. What is missing is a way for the recording to know which files those are and to tidy them up. A voice that ends early, or a drone that sounds past the tune's end, gives a file whose length does not match the mix.

My plan is to add CAudioStream::CaptureFiles, which returns the non-empty capture paths of both devices. The caller hands these to MixedRecording::KeepBeside, which stores them under the mutex. After WriteWav succeeds, Save runs FitLength on each stored file with m_mix.Samples(). FitLength reads the file back with ReadWavFile and resizes the data to samples * 2 bytes. That assumes 16-bit mono, so the channel count probably needs a look. Growing pads with zero bytes (silence) and shrinking cuts the tail. The result is written back through AtomicFile with a fresh WavWriter header, so a failed write leaves the old file intact. If a file will not read, I throw FileError kInvalidFile, and Save already turns FileError into a readable message. Discard removes the stored files and ignores errors, for the cancel path. The callers that wire up KeepBeside and Discard still need updating.

The tests should check that only the expected voice and drone files sit beside the mix. Each should have the mix's sample rate and byte length and hold real sound, and their sum should match the mix apart from limiting around peaks. A cancelled recording should leave no file starting with the cancelled name.